The SQL parser mishandles two things. Comparison operators such as `<=`, `>=` and `<>` are not reliably recognised in expressions. A `TABLE name` query is treated as a query start only when wrapped in parentheses, so a bare `TABLE t` is rejected, for example after a set operator. Both forms should parse.

In `parseComparison` the operator is read with `textOf(mPos, mPos + 1)`, which gives a `QString`. Given how the comparisons fail, that range probably does not match the current symbol token's exact characters. It may pick up whitespace or a neighbouring token, so `<=` or `a=b` stops matching the operator list. I'll take the text straight from the token's own `start`/`end` into `mSql` as a `QStringView`. That is exact by construction and avoids an allocation. I still need to check that `textOf` has no other callers that depend on this behaviour.

`atQueryStart` skips any leading `(` and then accepts `SELECT` anywhere, but accepts `TABLE` only when `ahead > 0`, meaning only after a parenthesis. I'll drop that guard so `TABLE` counts as a query start wherever `SELECT` does. I should check that no caller reaches `atQueryStart` where a plain `TABLE` keyword means something else. Tests should cover `a <= b`, `a<>b`, `a=b` without spaces, a bare `TABLE t`, `SELECT 1 UNION TABLE t`, and `(TABLE t)`, which should still work.